When no preview window is available, for example when running headless, every frame still gets a full colour image built and annotated with overlay text, even though nothing will ever show it. That is wasted work on each frame. Without a window, frames should still be detected and handled as they are now, but the colour image should not be made or drawn on.

Right now `process_frame` always calls `frame_images` to get the grey and colour images. After detection and `handle_faces`, it draws the frame texts onto `images.colour` and passes that image to `show_preview`, whether or not `state.preview.available` is set. Detection only needs `images.grey`. So without a window, building the colour image and drawing text on it serve no purpose.

I will pass `state.preview.available` into `frame_images` so it can skip making the colour image. In `process_frame` I will guard both `draw_frame_texts` and `show_preview` with the same flag. Just skipping the draw here would not be enough, because the colour conversion is probably the costly part. `frame_images` has to change to accept the flag. I still need to check that `handle_faces`, or anything else that uses `images`, does not read `images.colour`, since it may be empty when headless. The return value and the `processed_frames` count stay the same. A test should run with no preview and confirm that detections and stats match a run with a preview, and that nothing fails on the empty colour image.